IP addresses in subject alternative names are formatted by code written inline here, and the mapping from a date verdict to a record status is spelled out twice, once in the CRL date check and once beside the certificate code. Copies like these can drift apart, so the same address or date verdict could end up reported differently in different places. Each should have one shared implementation, and the report output should stay exactly as it is now.

Right now address_text handles the bytes itself. Four bytes become dotted decimal. Sixteen bytes become eight hex groups, where the longest run of zero groups longer than one is written as "::". Because best_length starts at 1 and only a strictly longer run replaces the current one, the first of two equal runs wins and a single zero group stays as "0". Any other length gives "?". The CRL date judging has its own switch from DateStatus to RecordStatus that matches record_status case for case, but record_status is local to the other file, so the CRL code can't reach it.

I'll have address_text call the shared IP formatter from subject_names.h, passing the octets as a string_view. I rely on that formatter returning an empty string for lengths it doesn't support, and I keep the "?" here because that is how this report writes it. The cast from unsigned char to char means the formatter has to read each byte as unsigned; I still need to check that it does. An empty octet string should still come out as "?". For the dates, I'll make record_status a normal function declared in the certificate record header, which then needs date_check.h, and have judge_crl_dates return its result when nextUpdate is present.

Tests should cover each case: 127.0.0.1, ::1, all zeros as "::", a single zero group left uncompressed, two equal zero runs where the first is compressed, and a 5-byte value giving "?". For CRLs, each DateStatus should map to its matching RecordStatus.